The moving-text area's memory cost is learned only after its pages have been drawn. When the pages would pass what the project has left, the area reports itself as over budget. That is too late. An edit should be costed from the record's laid-out pages before anything is drawn, so an oversize change can be turned away up front.

Today HeldBytes asks the preview what it holds. If the last rebuild refused its pages, it returns CostBudget::ProjectBytes + 1, and the pagesRefused_ flag exists only to carry that verdict. So the cost depends on a draw having been attempted. Other kinds are moving to a Cost(CostParts&) that counts what the record declares before drawing, and the area-kind table is gaining clone/assign so a candidate can be costed before an edit touches the area. This class has to follow that pattern. The catch is that its page count comes from the layout itself. I'll split RebuildPages: the vertical-offset choice becomes TopOffsetFor, and the page laying becomes a const LayPages that returns PageKeys. The strokes argument is false so that costing skips gathering strokes.

Cost then lays out the text, measures it, and sums PictureBytes of each page's bitmap width at the inner height with CostSum. It returns nothing if the inner box isn't drawable. pagesRefused_ goes, along with its reset in ReleasePages, and the CostShares forward declaration is replaced by the costbudget header.

Tests should pin down three things. Cost must match the bytes of the pages RebuildPages actually draws. It must add no part for an undrawable box. And a text that does not fit must still have its top offset at 0.